Reminders sent through the desktop notification service carry Kestrova's application name but no icon and no desktop entry. On GNOME Shell, KDE and other desktops that group and badge notifications by application, a reminder therefore cannot be tied to the installed Kestrova launcher. It shows up unbranded or in the wrong group. Every reminder should name the installed icon and desktop entry, whether or not it plays a sound, so the desktop attributes it to Kestrova.

Right now `DesktopNotifier::send` builds the Notify call with the application name, a replaces id of 0, an empty icon string, the title, the body, the actions and a hints map. That map holds only `sound-name`, and only when the request asks for a sound. Desktops that group by application go by the `desktop-entry` hint and by the icon, and we supply neither. The fix is to take `Bundle::installedName()`, the name the install rules give both the desktop file and the icon. I send it as the icon argument and always put it in `desktop-entry`, then add `sound-name` on top only when needed. I don't want a second hard-coded literal, because it could drift from the installed name.

The tests have to check against what is actually installed, not against `Bundle::installedName()` itself. Otherwise a wrong name would agree with itself and pass. So the test support reads the single `*.desktop` file under `data/`, takes its base name and its `Icon=` line, and returns nothing if there isn't exactly one entry. The fake service stops ignoring `appName` and `icon` and records them.

The notifier test should assert that the desktop entry parses and that `data/icons/<icon>.svg` exists. It then sends once with a sound and once without, because the hints map is built differently in the two cases. Each send must carry the icon, the `desktop-entry` hint and the app name "Kestrova". The reminder agent test should check the same icon and hint end to end.